The receipt conversation reaches directly into the sender's retry counter, stored receipt frame and sequence counter, and appends to the receipt's error text before moving a failed bon file. That spreads the sender's bookkeeping across callers: the retry limit check, the "resend the same frame" step and the "reuse the last sequence number" trick are each written by hand, and the line-type switch exists twice. I want the sender to own its retry, resend and sequence state, and the error text to reach the failed-file move directly, with today's behaviour on silence, retry, continue and stop unchanged.

Today three silence handlers in ReceiptConversation manage the sender's state themselves. storedReceiptSilence and rebuiltReceiptSilence compare s.ReceiptRetries against kResends, bump the counter, and either resend s.ReceiptFrame or rebuild the line. closeSilence winds s.FrameSeq back by 2 so the repeated Placanje carries the same sequence byte. rebuildLine copies the retry count, runs a switch over the line type calling Prijava, ProdajaArt or Placanje, then writes the count back, because building a fresh receipt frame would otherwise reset the counter. The operator's Ponovi branch in rebuiltReceiptSilence repeats most of that switch again.

The sender's fields are to become private; the tests are to read them through SenderProbe and reach the watchdog through watchdog(). So every direct touch here has to become a call. I'll give Sender countReceiptSilence, which keeps the exact rule of allowing a retry while the count is at most kResends and counts it; resendReceipt, which writes the stored receipt frame unchanged; repeatSequence for the closing retry; and rebuildReceiptFrame taking a callable, which saves the retry count, runs the build and restores it. Passing the build in as a lambda keeps the save-and-restore inside the sender rather than exposing a setter for the counter, which would just move the same hand-written bookkeeping behind a name.

The duplicated switch goes into sendLineFrame, which SendLine now shares: header goes to Prijava, sale to ProdajaArt, payment and end lines to Placanje, anything else sends nothing and returns false. SendLine keeps its special case for an end line on devices that do not close with payment, where it marks CloseSent and sends KrajRacuna; the rebuild and Ponovi paths never had that case and still send Placanje for end lines, so they call sendLineFrame directly. In Ponovi, sale lines still go through rebuildLine and every other type through sendLineFrame, which covers header, payment and end as before and does nothing for an unknown type. One edge I must keep: for an unknown line type the old rebuildLine returned before sending and left the watchdog off. Through rebuildReceiptFrame the counter is restored either way, but since nothing was built it has not changed, so the result is the same.

For the error text, instead of appending kSaleFailed to r.ErrorText and then calling PrebaciGreska, the receipt hands over its text with the suffix via takeErrorText, and PrebaciGreska takes it as a third argument. The same applies to the "article not in the register's base" refusal in match. I still need to check whether archiveNoted, or anything after the Nastavi path, read the appended ErrorText; in that path the suffix is no longer added, and if some reader depended on it, that path would need the text passed along too.

Other callers have to follow: PrinterConversation's resendReceiptFrame now uses resendReceipt, its status requests go through printerRequests, and continuing after a status error calls continueIntake instead of enabling the timer directly. tableUsable and the printer submit share tableStop for the empty or full article table. I should check that the messages and the comparison against capacity, which differed between the two (equal in one, at least in the other), still match what each device expects.

Tests should pin down that a stored receipt is resent byte for byte, sequence included, up to the retry limit and then the operator dialog appears; that a rebuilt sale line keeps its retry count across the rebuild; that the closing retry reuses the previous sequence byte; and that a stopped receipt's moved error file carries the sale-failed text once.